The synthetic container-photo generator picks the character height of every photograph itself, so there is no way to ask for codes of one fixed size. That makes it impossible to measure how small a horizontal code can get before the reader fails. Users want to fix the character height of horizontal codes from the synth command, with out-of-range values rejected. Vertical codes and the rest of each photograph should stay as they are now.

Today PlaceCode draws the geometry itself. Distant horizontal scenes get PickGeometry with 13 to 17. Everything else gets a size based on 18 or 22, depending on look.small. Nothing in SynthSpec lets a caller pin the height. I am adding a characterHeight field where 0 means "draw as before", bounded by kMinCharacterHeight and kMaxCharacterHeight. When it is set and the layout is not vertical, I pass it as both bounds to PickGeometry. Vertical layouts ignore it, because their drawn size depends on a different arrangement. I also want every other random draw for a seed to stay unchanged. The size choice only swaps which call feeds the geometry, so the rest of the scene should be unaffected, but I still need to confirm whether the PickGeometry calls consume the rng identically. CheckSynthSpec has to reject nonzero values outside the range. The CLI needs a --char-height option with the same range check.

The tests render layouts 0 and 5 over a few seeds with height 12. They check that the reported characterHeight is 12 and that no character box is taller than 16, which leaves slack for glyph extents. They check that vertical layout 2 reports more than 12. They also check that kMaxCharacterHeight + 1 makes CheckSynthSpec return an error.